A key event sent from the transmit thread can reach the wrong connection. The send takes the socket under the send mutex, so it never writes to a closed descriptor. But if the link is dropped and reconnected meanwhile, the event can go out on the new connection before that connection has made its data request. And when such a send fails, the transmit thread marks the link failed afterwards, outside the mutex, so a fresh connection can be failed for an error that belonged to the old one.

Frames forwarded from another thread should go out only on a link that has announced itself on its current socket. A failure should fail only the connection it was tried on. A frame held back this way should be dropped quietly, without being reported as an error.

Today kelFrameSend checks its arguments. Then, holding the send mutex, it reads the socket word and sends the frame, resuming after partial timeouts so the frame is never interleaved with another. It returns OK or ERROR. fbKeyPadEventSend calls fbKELSendMSGOnLink and, on failure, stores KEL_SOCKET_FAIL into fbLink.socketState itself, after the mutex is gone. Between the failed attempt and that store, the link thread may close the link under fbSendMutex and accept a new connection. The store then hits the new one. Nothing checks bDataRequested under the mutex either, so a key event can precede the new peer's data request.

The check and the failure marking both have to happen inside the send loop, under the same mutex the link thread closes under. Checking bDataRequested in the caller before sending only moves the race. I'll turn the loop into a static frameSend that takes an optional link. When the link is given, each attempt with nothing sent yet (done == 0) first requires s > 0 and link->bDataRequested == KEL_TRUE. Otherwise it breaks out with a new KEL_SOCK_REFUSED (-7) and sends nothing. Once bytes are out, the later attempts keep going without the check, so a half-sent frame is not abandoned. Any other non-positive rc stores KEL_SOCKET_FAIL before the unlock. A refusal leaves the link untouched and returns -7. kelFrameSend keeps its contract by passing NULL. A new kelFrameSendAnnounced passes &link->socket and the link.

Callers need gated variants. I'll add fbKELForwardOnLink, returning 0 when refused, and nscKELForwardOnLink. For nsc, a refusal folds into -1 for now. fbKeyPadEventSend uses the forward call and drops its own socketState store. It reports KEY_SEND_ERROR only on a real failure. A refused key returns -1 without a report. The file comment should now say the announcement is checked under the mutex.

Tests should pin down three things. A link that is not announced gets nothing written, returns -7, and keeps its socketState. An announced link gets the frame and returns 1. A send blocked while holding the mutex should, once the link is dropped and reconnected, fail only the old connection and never mark the new one. A helper that detects a blocked sender thread through /proc and a held link drop probably serve that case.